Asking the renderer for a small image, below a quarter of the current pixel buffer, throws the buffer away and maps a new one, even when the new one would be the same size. Every page of the fresh mapping then faults again in both processes. The buffer should be reused whenever a new one would be no smaller than a quarter of it.

Today `RendererProcess::Pixels` keeps `m_map` only when `bytes <= m_mapBytes` and `bytes >= m_mapBytes / 4`. Otherwise it unmaps, runs `ftruncate` and maps `size`: `bytes` rounded up to a multiple of `kPixelStep`, never less than `kPixelStep`. The shrink test uses the raw `bytes` rather than the size the new buffer would get. Take a buffer of `kPixelStep` and a request under a quarter of that. The request is remapped to exactly `kPixelStep` again, and this repeats on every such call. Each fresh mapping costs page faults on our side and in the renderer.

I'll compute `size` first and keep the buffer when it holds `bytes` and `m_mapBytes / 4 <= size`. The rule stays "at most four times too big", but it now uses the size we would actually map. A real shrink still remaps, and a same-size remap can no longer happen. A test should check that repeated tiny requests return the same pointer, and that a request whose rounded size is far below a quarter still gets a new, smaller buffer.